Building target.wav from 00000.raw streams every sample through process memory, with a second O_DIRECT descriptor reopened by path and fallbacks for file systems that refuse it. That is a lot of machinery for a plain copy of freshly written data. The copy should be simpler and cheaper, with a fallback on any file system.

Today the header declares a direct_io pair, meaning a cached descriptor plus a second one opened through /proc/self/fd with O_DIRECT. It also declares direct_open, direct_write and direct_read, which send whole aligned blocks straight to disk and everything else through the page cache. They drop the direct descriptor on EINVAL or on a partial block. The target writer streams the samples through two aligned 1 MiB pieces built on these calls. But the samples in 00000.raw were just written, so they are probably still in the page cache. Bypassing the cache to reread them from disk gains little and costs a lot of code.

I'll have the kernel copy the samples with copy_file_range, in chunks capped at 1 << 30 bytes, retrying on EINTR. A zero return means 00000.raw ended early. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean there is no kernel copy here, so the rest goes through one piece of memory. With that, the direct_io declarations, their implementations and the aligned helper can go, and so can the includes only they used. Callers of direct_open elsewhere still need a look. A test should pin down three things: a correct copy with the kernel path, a correct copy through the memory fallback when the loop stops partway, and a short source reported as a read failure.